In the foreign-properties edit test, the loop that checks what the organizer shows for each field packs a condition and a gtest assertion onto one line for SUMMARY, DESCRIPTION, URL and DUE. The checks are hard to scan and do not match the braced style used elsewhere. The wanted outcome is the same checks, written so each assertion is clearly scoped and readable, with no change in what the test verifies.

Right now, for each name and text in row.fields, the loop runs a one-line `if (name == QLatin1String(...)) EXPECT_EQ(...)`. SUMMARY compares taskName() with the text, or with the localized "newEventText" placeholder when the text is empty. DESCRIPTION compares notes(). URL compares the encoded url(). DUE compares dueEnd() with a computed day through Utilities::compareDateNoTime. The unbraced one-liners are long, and the assertion sits at the end of the condition where it is easy to miss. A gtest assertion is a macro, so I would rather have each body inside explicit braces than rely on how the macro expands under a bare if.

I will put each of the four bodies in braces and leave everything else as it is. That covers the conditions, the placeholder lookup, and the `day` computation, which still picks local(2027, 2, ...) for an eight-character text and a 1970-based interval otherwise. I am not changing the comparisons, so behaviour stays the same, and there are no new edge cases. The test should pass exactly as before. That means expectRead and reader.verify() stay in place, and each SUMMARY, DESCRIPTION, URL or DUE field the row carries is still checked against what the organizer shows.